The repair window's test for a damaged database replaces the whole file with junk and expects it to be rebuilt. Rebuilding no longer makes a fresh file when nothing can be read, so the test needs damage that a real repair can recover from.

Today DamagedDatabaseIsReportedAndRebuilt truncates amort.mdb and writes 8192 bytes of 'x'. That relied on the rebuild starting again empty from the schema. The rebuild now makes nothing when not even the file's description can be read. It also refuses any rebuild that keeps no row of a table that held rows, leaving the damaged file as it was. So a whole-junk file is no longer a "rebuilt" case and belongs with the refusal tests in the engine's own suite. I still want the window to show the report, accept vbOK and rebuild.

The cleanest damage that keeps every row readable is the index page of Amort. I read its rootpage from sqlite_master and the page size from PRAGMA page_size through OtherUser, and close that connection in its own scope before touching the bytes. Then I open the file ReadWrite, without truncating, and overwrite exactly the page at (root - 1) * pageSize. ASSERT_GT(root, 1) makes sure an index exists and that I never overwrite page 1, which holds the file header. Damaging a table page instead could lose every row of that table and trigger the refusal. The rest of the test, answering vbOK and calling cmdContinue_Click, stays as it is, and should pin that the window reports the damage and completes the rebuild.